quessaly-render can't be told which kind of GL context to draw on. Today it takes whatever the player's fallback chain gives. That makes it impossible to reproduce, on a Linux box, what a macOS user gets from a forward-compatible core context or what an ES-only driver gives. It is also impossible to ask the driver to report what it refuses. I want the renderer's command line to let me pin one context kind by name (compatibility, core, core-forward, core-4.1-forward, es) and to request a debug context. Combinations that can't work, such as the fixed back end on anything but compatibility, should be rejected up front with a clear message.

RenderOptions::parse handles bare flags such as --help first. Every other option must appear in the takesValue list, and each value is then dispatched by name: --gl goes through gl::parse, --frames sets a directory, and so on. After the loop come cross-option checks such as --stats against --jobs. Nothing on this command line reaches the context selection. Meanwhile the platform layer now distinguishes five ContextKind values and takes a debugOutput flag in createContext. AppWindow also seems to accept an onlyContext and a debugContext. So the renderer needs a way to fill those in. RenderOptions already gains std::optional<ContextKind> context, where empty means the player's own choice, and a bool glDebug.

I'll add --context as a value-taking option and --gl-debug as a bare flag next to --help. For the names I'll use a small constexpr table of name/kind pairs with a lookup helper, parseContext, in the anonymous namespace. That way the accepted spellings live in one place, and the usage text can list the same strings. A chain of if/else comparisons would work too, but it scatters the names. gl::parse already handles its own enum, and ContextKind has no such parser to reuse. An unknown name simply makes valid false, so the existing error path for bad values reports it.

There is one real incompatibility. The fixed back end only draws on a compatibility context, and AppWindow's own fallback switches to shaders when it can't get one. With a pinned context there is no fallback, because onlyContext bypasses it. So asking for --gl fixed with any context other than compatibility must fail at parse time. The message should tell the user to pick shader or es. Fixed with --context compatibility, or with no --context at all, stays allowed. I won't constrain es versus core here; the driver decides whether it can give them.

I still need to check where RenderOptions is handed to AppWindow, so that context and glDebug actually reach onlyContext and debugContext. Tests should cover each of the five names parsing to the right kind and an unknown name being rejected. They should also check that --gl-debug sets glDebug without eating the next argument, that fixed plus core fails with the message, and that fixed plus compatibility and shader plus es succeed.